When a JSON string contains malformed UTF-8, the decoder passes the broken bytes straight through to the decoded record. The host then receives text that is not well formed. Two records decoded from differently broken bytes also compare and print differently, even though every other way of bringing text in replaces bad sequences with U+FFFD.

Separately, an integer too large even for 64 bits is reported as a generic "Numeric value overflow". An out-of-range int that does fit 64 bits gets a different, specific parse message. Both cases should give the same error.

Today JsonReader::readQuoted returns the string as-is. That is the plain slice when there is no escape, or the unescaped buffer otherwise. Raw bytes from the input are never checked. So a stray 0xff, a lead byte cut off at the closing quote, or an encoded surrogate ends up in the record unchanged. I want both return paths to run the result through text::wellFormed, which the other input routes probably already use. That way a name decoded from JSON equals, and describes the same as, a record built directly with the U+FFFD text.

I repair after unescaping rather than checking byte by byte inside the loop. This keeps the fast path simple, and the escapes only ever produce valid UTF-8 anyway. Pure ASCII is common, so I skip the call unless some byte is 0x80 or above, and return the string moved and untouched otherwise.

The test should cover these cases:
- a lone 0xff
- a sequence truncated before the quote
- a raw fault followed by a \u escape
- a surrogate encoding, which should give three replacement characters

For each, the test should check isEqual and description against a directly constructed record.

In readInt, the 64-bit overflow branch should build the same "Failed to parse int for input '...'" message as the range check below it. The message includes the sign and the digits, and excludes a trailing quote when the number was quoted. The digits must be captured before pos_ is reset to start.